The browse and export test fixtures each carry their own copy of the same helpers: one counts the rows a query returns, one inserts a row with bound values. The duplicates can drift apart. Both suites should share one definition through the inventory test kit.

The browse test and the export-plus test each define Count and Insert. Count opens a keyset, optimistic-lock Recordset on the query with its bound parameters, reads RecordCount, closes it and returns the number. Insert builds a bracketed column list and a matching run of "?" marks, then calls Execute with the values bound. The two copies match apart from how Insert's signature is wrapped, and a fix made to one could easily miss the other. The inventory kit header already holds shared free helpers like InventoryRows, so I'm putting CountRows and InsertRow there. They take the Connection by reference rather than reaching for gConn, so the kit stays free of that global.

The fixture methods stay as thin wrappers, so the test bodies are untouched. Both suites need to include InventoryKit.h. Behaviour stays the same: the same cursor and lock mode, the same bracket quoting, values still bound and never spliced into the SQL text. The existing browse and export tests that insert and then count rows are what pin this down.